The report's browser title names the cycle, the torque curve and the result file, but not the vehicle file or ReportD's version. Reports for different vehicles sharing one curve, or made by different ReportD versions, look the same in the tabs. The title should name both and end with the version.

Today ReportTitle builds the title from CycleName(info), the base name of page.Vehicle.CurveName and the result (prefixed with its folder unless that folder is empty, "/" or "."), then a bare "ReportD". Two reports that share a curve but use different vehicle files get identical tab titles. So does a report rebuilt with a newer ReportD. I put BaseName(page.Vehicle.VehicleName) in front of the curve name, separated by a comma rather than another dash. That keeps vehicle and curve together as one part of the title. Then I add kReportDVersion after "ReportD". The header comment needs to describe the new order.

Both tests that check the title need the new full string. That is the browser test and the page test. In each, the expected title changes to "truck14t.veh, truck14t.trq" followed by "ReportD 1.1</title>". The browser test matched only a prefix up to the result name. It should now pin the whole title, closing tag included, so that the version suffix is covered too.